The reverb's CPU cost is higher than it should be, which matters on busy sessions and small host buffers. Each block copies the audio into a separate scratch buffer, runs the tank over it, then filters and blends in a second pass, and it redesigns the high-pass and low-pass coefficients every block even when nothing has moved. The plugin should cost noticeably less per block, with no need for a scratch buffer sized from the host's announced block size. The audio output must stay exactly the same, bit for bit, for mono, stereo and other channel layouts.

Right now `processBlock` handles one or two channels by slicing the block into pieces no longer than `wetBuffer`. That buffer is sized in `prepareToPlay` from the host's maximum block size, capped at `maximumWetFrames`, or set to `defaultWetFrames` when the host reports nothing. Each piece is copied in, run through `juce::dsp::Reverb`, then read back by `filterAndBlend`, which runs the filter pair and mixes the result into the output. Other channel counts skip the tank and only filter. On top of that, `updateFilterCoefficients` calls `makeHighPass` and `makeLowPass` and copies the results into all four filters each time, whether or not the sample rate or the cutoffs have changed.

I see two costs. The first is the coefficient redesign, which costs about as much as filtering a few dozen frames and almost always gives the same numbers. I'll record the sample rate and both cutoffs the sections were last built for, in an optional that stays empty until the first design, and return early when nothing differs. A change in sample rate counts as a difference, so `prepareToPlay` at a new rate still forces a redesign. The comparison is exact float equality, and that is the right test here: equal inputs give equal coefficients. A NaN cutoff would never compare equal and would just redesign every block, which is harmless.

The second cost is structural. The tank's time goes mostly into the integer divisions that wrap its delay indices, while the biquads are chains of dependent multiply-adds. Run one after the other, each stalls on its own latency. If I drive the tank one frame at a time and filter and blend that frame immediately, the CPU can overlap the two. That requires calling `juce::Reverb` directly instead of the `dsp::Reverb` block wrapper. `prepare` then becomes `setSampleRate`, and the wet buffer, its constants and the piecing loop all go away. I'll mark the new stereo and per-channel routines `[[gnu::flatten]]` so the framework's per-sample calls inline, since the overlap depends on that. Keeping the block wrapper and only shrinking the pieces would keep the copy and the separate passes, so it doesn't reach the same result.

Correctness depends on frame-by-frame tank calls matching whole-block calls. As far as I can tell, `juce::Reverb` smooths its parameters per sample inside `processStereo` and `processMono`, so calling it with a count of one should advance the same state. That still needs confirming against the framework source. I also need to check that nothing relied on the wrapper's own enable or bypass handling, and that `clearWetPath` still resets the tank through a method `juce::Reverb` actually has. The parameter setup through `reverbParams` should carry over, because both classes take the same `Parameters`.

For the channel cases, stereo gets its own routine. Mono and every other count share one per-channel routine with a flag saying whether the tank runs, and the flag is true only for mono. Channels past the first keep running through the right-hand filters, as before. The non-finite check keeps its meaning: only the last filtered sample is inspected, and the routines now return a bool instead of a sample. With zero samples or zero channels, the loops don't run and the path counts as finite.

Tests should render fixed input through the old and new paths and compare them bit for bit. That means mono, stereo and a three-channel layout, block sizes of one sample, odd sizes, and blocks longer than the old cap of 8192 frames. They should also check that changing a cutoff or the sample rate changes the output, that an unchanged setting leaves it identical, and that injecting a NaN still clears the wet path.